All of the shared program code sits in one flat core folder under a single shell namespace. Match logic like the current game, scores and inning-list totals lives next to program-wide things like globals, settings, the database connections and the program folder. Nothing in an include path or a qualified name says which kind a piece is, so finding and reasoning about code is harder than it should be. The wanted outcome is a split into a match area and a program area, with headers and namespaces to match. Behaviour stays exactly the same, and every caller and test builds against the new locations.

This file is a test suite for the inning-list form, GameResultForm, reached through frmGameResult. Right now it includes headers straight from the core folder and reaches everything through shell::. That covers rsCurrentGame, gPlayers, gIniFile, gCurrentGameFile, gDebug, gEndGame, gDb1Name, gDB2Path, gConn2, getSetting, saveSetting, user::ShowConditions, connectionStringFor, statePath, NewCurrentGame and averageText. It all works. The problem is that one namespace and one folder hide which parts belong to a match and which belong to the running program as a whole.

I am placing each symbol by what it means, not by which header it happens to come from. The current game, scores, inning-list totals, the chart recordset and averageText describe a match, so they go under core/match and core::match. Globals, settings, the database, the program folder and the connection helpers describe the program, so they go under core/program and core::program. rsCurrentGame is the one that could go either way. It is declared alongside the other globals, and the form code already writes using core::program::rsCurrentGame. So it stays a program global, even though the functions that work on it, like NewCurrentGame and inningListTotals, are match functions. This test has to follow that same split. It uses core::program::rsCurrentGame, but calls core::match::NewCurrentGame and core::match::averageText.

I could instead keep shell as an alias, or add forwarding headers at the old paths, so that callers need no edits. I am choosing not to. Leftover shims would keep the flat picture alive and let new code keep writing shell::, and the whole point is to make the split show up at every call site. It is a mechanical rename, so I would rather do it fully, in one go, across the forms, the sources and the tests.

In this file I rewrite the include block to the new paths and keep it sorted. The match headers come before the program headers. I replace the old using declaration for rsCurrentGame and put it in alphabetical order with the play:: ones. SetUp and TearDown need the most care. They assign and clear many globals, and each of those has to move to core::program. If one slips through still pointing at shell, the build breaks, which is fine because the failure is loud. Qualifying something into the wrong namespace is also caught at compile time, so the real risk is low. Shared test helpers such as testsupport::setStartedProgramState probably touch these globals as well, and still need a look.

I also have to keep the logic identical. The loops over debug modes, the calls that reset the current game inside case loops, the round trip of the ShowConditions setting through "-1" and "0", and the connection string built from gDB2Path must all stay exactly as they are, with only their qualifiers changing. The expected strings, such as "Spiel beenden?" and the message box style 289, stay untouched.

No new test is needed, because this is a refactor. The existing tests are the guard. The inning-list suite, the players-form suite and the game-form suite should all compile against the new headers and pass unchanged. Together they pin down that the totals, the averages, the hidden columns in normal mode, the end-game flag and the library opening for both players all behave as before.